Opening the settings library can silently lose a saved entry. If memory or temporary disk space runs short while one entry is being read, that entry is left out of the list. The opening then writes the index, and the entry is dropped from it for good, even though its file is intact. A full temporary folder should never cost the user a saved setting. Such an entry should simply go unlisted this time, with no message box. It should stay in the index at its place and still count toward the 25-entry limit. The next opening that can read it should list it again.

Today LoadLibraryEntries reads each position's entry with ReadLibraryEntry and packs only those that come back. SettingsLibraryOpen then commits the index once, and CommitLibraryIndex writes only entries present in the library. An entry whose read failed is treated exactly like one whose file is gone, and the commit drops it. That is right for a missing file or a file that is not this driver's. It is wrong when the read failed because memory ran out, the working copy could not be made, a clone failed, or the settings could not be loaded. Those failures say nothing about the entry itself.

One option is to fail the whole opening. Another is to list the entry as broken. Failing the opening punishes the user for a passing condition. Listing a half-read entry would put an entry with no working copy or settings into every code path that expects one. I would rather keep such entries out of the list but remember their index records. For each one I keep the folder, name and extension, and the "File Type" exactly as read, so it can be written back unchanged. I also keep how many listed entries come before it, so it lands at the same place. The context gets a HeldCount and a fixed array sized kLibraryMaxEntries, filled in index order. Deciding what counts as passing belongs in one predicate next to ReadLibraryEntry, IsTransientReadFailure. It covers the no-memory, no-copy, no-clone and no-settings codes and nothing else.

Several other places have to respect held entries. CommitLibraryIndex must interleave the held records at their Before positions. When listed entries are deleted, CompactLibraryEntries has to recompute each Before. The new value is the number of surviving entries among those that were before the held one. The limit of 25 must count both lists, so I add IsLibraryFull, returning TRUE for null. The save dialog's check of Count against kLibraryMaxEntries moves to it, and registration probably needs the same. A save or registration that targets the file of a held entry also needs a look. It should probably replace that record rather than duplicate it, which is why a lookup by file for held entries is useful. HoldLibraryEntry must refuse to go past the array. The header comments for SettingsLibraryOpen and CommitLibraryIndex should describe the new behaviour.

Edge cases: the held entry can be first or last, and every listed entry before it can be deleted. A held entry must never appear in Names or trigger a box. The opening's own commit must still run, so the index count stays whole. Closing must leave no temporary files behind.

The test should inject a FileCopy fault at each working copy in turn, both with and without settings. Each time it should check that the remaining names are listed in order with no boxes. It should check that the index still reads a count of 4 after the opening's commit, and that no temp files remain after close. It should also check that a clean reopening lists all four. A companion test pins the other side. A deleted file, a header with no maker, and another model's file still leave the index, and only the other model shows a box. The library should then not be full, and the index count should drop to 2.